When a merge goes into an existing target folder, the check and the copy each decide on their own whether an existing target entry may be entered. The rules are meant to match but are written twice and can drift apart, so the copy could refuse, or enter, a folder differently from the check it relies on. I want one rule for entering an existing target entry, used by both, and the documented behaviour for links below the target's top that lead to folders on another mount made explicit. The collision helpers also need names that say what they answer.

Today `EnterExisting` repeats the check's logic by hand. It calls `LookEntry` for the entry and its `otherMount` flag, then `LookThrough` for what it leads to, and requires a folder there. It refuses when `otherMount` is set below depth 0, then applies `MayEnter` and `Taken`, and goes `Down`. The check's `Meets` does its own version of the same lookup. Because the copy reads only what the check read, any difference between the two is a real risk. The check could pass an entry the copy then refuses, failing midway, or the copy could go somewhere the check never vetted.

The fix is to move the lookup and the entering decision into one shared place, `TargetEntry`. `LookTargetEntry` records the entry, whether it could be reached and what it leads to, and whether it is refused for being another mount below the top. `EnterTargetEntry` goes `Down` only for a folder that is not refused. In `EnterExisting` I keep only the copy's own concerns: `MayEnter` with the folder's identity and whether it came through a link, the collision test, and noting the folder in `m_entered`. I could instead copy the check's new wording into `EnterExisting` once more. That just keeps two rules that have to be kept in step by hand, which is the problem itself.

The mount rule has to be read exactly. `refused` is the entry's own `otherMount` and the depth being above zero. A folder mounted on a name below the top is refused. A link below the top whose target folder lies on another mount is not itself a mount, so it is followed. The header comment should say so rather than the older, looser wording. When `LookThrough` fails, the entry should not count as a folder. Old code returned false there, and `IsFolder` probably checks `reached` as well as the mode, but that needs a look.

The collision helper's name inverted its meaning. `Taken` returned true when the folder could not be listed and when the name was not listed. I'm splitting it into `Listed`, which answers only whether this exact spelling is present, with an unlistable folder listing nothing. `Clashes` then means either made by this copy or not listed. The outcome stays as before: an unlistable folder still refuses, and the listing is still cached once per folder in `m_listings`. `NewName` becomes `MustStayFree`, because it answers whether the top-level name must remain free while the copy runs, not whether a name is new. `EnterFolder`'s EEXIST path and `MayWrite` use the new names.

Alongside this, the header loses its `<functional>` include and the removal test seam declaration. The check side switches to the shared helpers, and `ClimbMeets` is reworked on `CFolder` pass-only opens. Those belong with the same pass and should be compiled together.

Tests should pin down several cases:
- A symlink below the target's top that leads to a folder on another mount is passed by the check and entered by the copy.
- A folder that is itself a mount point below the top makes both fail.
- The same at depth 0 is allowed.
- Merging into a folder that cannot be listed refuses replacement.
- With `newTarget`, an existing top-level name refuses both entering and writing.
- A name present under another spelling, as FUSE can report, is refused as a clash.